When a multi-file output set is written to disk with a low limit on open descriptors, the set can hold more files open than its descriptor budget allows. The file being written is opened before anything checks for room, and files whose batch is being stored are no longer counted. Under a tight budget the batches also become tiny, one or two files, so storing costs a file-system commit for almost every file. The set should keep every open file within its budget, store reasonably sized batches even when the limit is low, and never hang waiting for room after a file has failed.

Today SetShares subtracts three descriptors (the set's folder, its parent and the file being written) and makes the batch half of what remains, at least one. SetWriteOut::Add is the only place that waits, on m_space, while m_filling reaches the batch size. But m_filling counts only the files still in the batch that fills. Released lowers it as soon as a batch starts being stored, so the batch being stored on its own thread holds descriptors nobody counts. If storing is slow, another batch can fill and go to storing while the previous one is still open. The file being written is also created in OutputFileSet::Begin before any wait, so it is opened whether or not there is room. The shape of "two batches" is an assumption the counters do not enforce.

I want one count of every open file of the set, from just before it is created until its descriptor is closed. Call it m_open. A file may be begun only while that count is below `files`. That makes the bound hold whatever the thread is doing: files waiting, taken, held, or being stored on a batch thread. So the wait moves from Add to a new Begin, called before CreateExclusive. Add then only appends and decides whether to wake the writer. Closed lowers m_open and notifies m_room. It has to be called at every close: in the close helper that notes a failure to close, and on the abandoned path where the descriptor is closed directly. If creation fails, the count must be given back (Unused). Because that takes a lock and notifies, I save errno first and pass its strerror to FailToOpen, so the message reports the real error. Since Begin needs the write-out object before the first file exists, its construction moves from the lazy spot in End to where the set's folder is first opened and m_inMemory is known.

The own descriptors drop to two, since the written file is now counted among the files. For a budget of two or less, `files` becomes one rather than zero, so one file can always be written. For batch size I considered keeping files/2 and just enforcing the bound. Under a limit like 18 that gives batches of a handful of files, and each store costs a journal commit regardless of size. So the batch becomes the larger of files/2 and min(files, kFewestBatchFiles). When the budget is tight, conversion then waits for a batch to be stored before it begins the next file, rather than storing fewer files at a time. The batch never exceeds `files`, so a full batch can always be reached.

That wait creates a deadlock risk. If m_open reaches `files` while the handed-over files number fewer than the waking count and the batch is not full, Begin would wait forever on a writer that is asleep. So Add also wakes the writer when m_open is at the limit, and the writer's wait predicate accepts the same condition.

A failure must also release anyone blocked in Begin. Begin's predicate accepts a non-empty m_failure, and Note notifies all waiters on m_room, so the caller wakes and ThrowFailure raises instead of hanging. The in-memory case keeps batch 0: each file is closed on handover, calling Closed, so m_open stays low.

Tests should run a conversion that writes many files under a low hard limit, such as the 18 the benchmark now accepts. They should check that it finishes without running out of descriptors and that the set's open files never exceed its budget. Another test should make a store or close fail while the conversion waits for room, and check that it reports the failure rather than stalling.